Today a template line can apparently be given a summary account, one such as 110101001 (CAJA EN PESOS) or 4101 (VENTAS) that only gathers other accounts and should never be posted to. A template name pasted with a tab, a line break or another control character is probably also taken as it is. Both should be refused on the screen with a clear operator message that says what is wrong and where. Templates already stored with such a name must still load, so the operator can copy them under a good name or delete them.

The validation tests pin down what the screen refuses, with the exact wording of each message, and what it accepts. They already cover header-field widths and other checks. What they do not yet cover is the account's imputable flag or the characters inside a name. A summary account in MA_CUENTAS probably gets through wherever its code falls in the subdiario's ranges. A pasted name probably reaches the database unchanged, because the field only stops these characters when they are typed.

For accounts, I want the refusal to happen in the cell, not only when saving. The message is "La cuenta X no es imputable: elija una cuenta imputable (F7 las muestra)." It is shown as an "Aviso al Operador" with an exclamation icon, and HayError is set. The editor stays open in column 1 and holds the account's own code. The line's Cuenta and column 3 stay empty. If the account is typed by its optional code ("pesos"), the message and the cell both give the real code, 110101001. For 4101, which is also outside CJ's ranges, I put the imputable check first, because what the account is matters more than where it falls. F5 must refuse the line again with the same message and write nothing to MA_MODELOS. The accepted case matters just as much: CAJA resolves to 1101010010001, takes check digit 8 and amount 5, and saves as one row.

For names, blocking keys does not help, since the text arrives by paste. Removing the characters without a word would change the name behind the operator's back, and it would fail to match a name already stored that way. So I refuse the name and say what was found and at which position. A tab is "una tabulación". CR, LF, CRLF and U+2028 are each "un salto de línea", and CRLF counts as one break. Anything else is "un carácter de control (U+XXXX)". Every message ends with the same advice about typing the name without them. Blanks around the name are trimmed first, and leading or trailing tabs and line breaks count as blanks. As a result, the position counts from the trimmed name, while the caret goes on the offending character in the field's real text. That is why "  DOS\nLINEAS" reports character 4 but puts the caret at 5. Characters such as Ñ and Ú count as single characters.

The exception is a name that already exists. "VIEJO\tNOMBRE", stored earlier by an import, must load into modify mode with its line. Otherwise the operator has no way to repair it from the screen. A new name, "\tNOMBRE NUEVO\r\n", is simply trimmed and taken, and the grid stays empty.

The same rules have to reach the other ways in. The copy dialog refuses a name with control characters and a template whose line now holds a non-imputable account, and it asks again with what was pasted. Replacement refuses a summary account as the new account but can still replace one that is already stored, which mends old templates. Import lists these errors per line of the file. Its byte-for-byte round-trip test can no longer carry a detail with a line break, so that sample changes.

In this file, the tests need QClipboard so they can paste through Ctrl+V. Each case should assert that the pasted text actually landed in the field before Return is pressed. Each refused case also checks the title, the icon, the focus and the caret, so that a vaguer refusal cannot pass.